The test helpers are wider than their use. Every caller passes ConsoleProgram() as the program to RunChild, and some helpers have no callers left. I want the child-running helper to always run this build's console program, so callers stop naming the binary themselves, and the dead helpers gone.

Today RunChild takes a program path along with the arguments, a time limit and an output file. The named-pipe test, like the other callers, passes ConsoleProgram(), which only joins PELLWISE_BINARY_DIR with "pellwise". That parameter looks like flexibility, but it probably has no second use. I will fold the path into a single RunPellwise(args, timeLimitSeconds, output) and delete ConsoleProgram. In the header I will also drop IsFolder, U32At and HostileGame::InMod, since they seem to have no remaining callers. I still need to grep the whole project to confirm that before removing them.

This file changes in one place only: the call in InPlaceOfAGameFileIsRefusedWithoutWaiting. It keeps the same args, the 60-second limit and the output path, so its checks on TimedOut and Status stay as they are. Behaviour must not change. A child that cannot start still exits with 127, and on platforms where the test does not watch a child the helper still returns nothing. The existing tests should pass without any edits to their expectations.